The dialogs layer can show a message with an OK button and can ask for a file name, but it cannot ask a question with a choice of answers. The coming recent-quotes and recovery work needs that, for example asking what to do with a sheet. The wanted result is a question box with the caller's own labelled buttons: the first is the default, and closing the box counts as choosing the last, the cancel. Tests also need a way to answer such questions without a real box.

Today the Dialogs namespace has message, which always shows a QMessageBox with a single Ok button, and the file-name dialogs. It also has a scripted mode for tests: shown messages go into a list, and queued file names stand in for the real dialogs. A question needs two things the current API has no room for. Its buttons have caller-chosen texts, not QMessageBox's standard buttons, and the caller gets back which one was clicked. So I'll add ask, which takes a QStringList of labels and returns an index. The last label is always the cancel: it gets RejectRole and becomes the escape button, while the first becomes the default. If clickedButton is not among the added buttons, for instance when the box is closed with no click, the result falls back to the cancel index. Returning an index rather than a QMessageBox::StandardButton keeps callers free of Qt's enum and keeps scripting simple.

In scripted mode, ask records the question among the shown messages with the Information icon, so tests can check the text. It returns the next queued answer from setNextAnswer, or the cancel index when none is queued. That mirrors how file names are queued, and it means a forgotten answer cancels rather than doing something destructive. The header needs QStringList and comments on both new functions. Tests should check that an unanswered question yields the last index and that a queued answer is consumed once.